Typing into a long line full of emoji is slow. Every keystroke relays out the piece being shown, and Qt 6.4 handles colour glyphs far more slowly than letters. Pieces that hold emoji should cost about the same as pieces of plain text to lay out again at each key. The header comment describing how lines are cut into pieces should say this.

Today a long line is cut into pieces of at most MaxPiece UTF-16 units, and pieceEnd looks back up to LookBack units for a break opportunity. A line no longer than MaxPiece is treated as a single piece. That size assumes every unit costs Qt about the same to lay out. Qt 6.4, though, reads each colour glyph from the font again on every layout, at roughly two hundred times a letter's cost. A piece made of emoji therefore makes every keystroke slow. I will make the cut count a character outside the BMP (a high surrogate) or a U+FE0F selector as CostlyUnits units, so such a piece ends sooner.

The test for "the whole line is one piece" changes from s.size() <= MaxPiece to pieceEnd(s, 0) == s.size(). Otherwise a short line of emoji would stay one oversized piece. makeLine and lineEdited both have to follow this rule. A piece can now be very short, so a look-back of the full LookBack could pass the piece's start. I limit it to a quarter of the piece. The header comment gets a short note that pieces hold fewer units where emoji are present. A bench group with a long emoji line in the title and description, timed against Qt's own boxes, should show that keystroke times stay close to those for plain text.